When an import, export or conversion hits an I/O error with a system message, the error box shows only the raw system text. It drops the program's own message saying what failed. Both should appear: the program's message first, then the system's reason on the next line. The command line should keep printing one line per failure.

Today TTransferReport::failure picks one of two texts. If the status is IoError and systemError is non-empty, Text becomes the system error and Caption becomes the I/O error caption. Otherwise it uses the message's text and caption. So "Unable to import puzzles." disappears when the OS has something to say, and the user loses which command failed. I'll have IoResult::describe combine the message text with the system reason, presumably on its own line and only when there is one. That keeps the formatting next to the result type. The caption choice becomes a simple check on status == IoError, even when systemError is empty. I need to confirm that describe handles an empty reason and non-IoError statuses.

Since Text can now span lines, the CLI's failWith can't just wrap it in "(path)". I'll add CliOutput::failOn, which joins the lines with a space before appending the path. The header comments on TTransferReport need rewording too. Tests should check that the first line of Text is the command's message, that a reason follows for a missing file, and that the caption stays "Error".